When the runtime runs out of memory, the out-of-memory handlers try to report the error, end the frame and write the variable dump. By then there is often no memory left for even that, so the failure is not reported cleanly. Every out-of-memory path needs some headroom to fail gracefully.

Today each catch of std::bad_alloc in the variable code handles the failure in place. FillStorage returns false. GrowTextElement releases the charged bytes and reports kErrorOutOfMemory through ReportScriptError. AllocateVariableTable resets the table and reports through ReportSystemError. All of this runs at the moment the process has already failed to allocate. The report and whatever follows it, such as the variable dump, probably need heap memory of their own. So the handling itself can throw or fail.

I'm setting aside a few-MiB block at the start of a run and freeing it on the first failed allocation. The memory_budget header declares ArmEmergencyReserve and OnAllocationFailure for this. The block is touched so that freeing it really returns pages. The alternative would be to rework each reporter to avoid allocating, which would touch far more code. My plan is to call runtime::OnAllocationFailure first thing in every bad_alloc handler, before the release or report calls. That covers the three here plus ResizeArray, WriteVariableDump and RunTask, and RunTask should also catch a second bad_alloc from the report and set QuitFlag. Freeing happens only once, so repeated failures just find the reserve already empty. Where ArmEmergencyReserve gets called at startup still needs a look. A test should make an allocation fail, check that the reserve is freed, and check that the error is still reported.